Two test suites each build their own straight line of flumes on strand 1. The listing tests and the results-database "LANG" variant do this separately, and the two builds already differ in length, profiles and results. The same fixture should come from one shared test helper so both suites exercise the same plant and don't drift apart.

The listing test fixture has a plant(n) member that fills ctx.plant with n flumes G1…Gn. Each flume is 12.5 m long, drops 0.01 per element, carries 0.1 m3/s, has rect profiles and results at both ends, and has set HVK/HVE1/HVU values. It links neighbours through izu[1] and iab[1], with 0 marking the ends. The results-db "LANG" variant builds 60 flumes its own way: 10 m long, flat profiles at 90, and different result values, then calls link_line. I'll move the listing version into the shared test header next to rect and result, as an inline function that takes a Plant& and n, so neither suite depends on the other's fixture.

After that, plant(n) just forwards to it, and LANG calls it with 60. LANG's output values will change, but that test compares the table with the CSV, so it should still hold. Its key point is that 60 elements with two rows each is more rows than a single insert takes, and that stays true. For n equal to 1 the flume has izu[1] and iab[1] both 0. A check that the listing outputs are unchanged would pin down the move.